Case-insensitive name comparison and whitespace trimming are each written out several times across the simulator, registry and profile parsing, the host name table and attribute expressions, each with slightly different rules. Unify them so that names compare under one ASCII case rule everywhere and there is less duplicated code to keep in step.

This file defines its own EqualsIgnoreCase, which checks the lengths and then compares each character through the local Upper helper. Mnemonic::Matches uses it against both the short and long spellings. Elsewhere the same idea exists as NamesEqual in the registry and profile code, SameText in attribute expressions, and an EqualsNoCase in the ombra detail header. Trim is also copied around, with different sets of blank characters.

I'll drop EqualsIgnoreCase here and have Matches call EqualsNoCase. The sim header brings it in from platform/text.h with a using-declaration, so other sim callers also need updating: Same, RunCommon and ParseNumber. I'd rather switch callers than keep a forwarding wrapper, because a wrapper would keep two names alive for one rule. Upper probably still has other users in this file, so it needs a check before deciding whether it stays. The trimming copies differ in which blanks they strip. The registry parser now passes " \t\r" explicitly. The sim and profile callers probably rely on the shared default, and that default needs a look. Tests should confirm that Matches still accepts either spelling in mixed case, rejects strings of a different length, and that a unit suffix like "MHZ" still strips in ParseNumber.